Page style sheets are currently read whole, however large they are. A style made from several CSS files can therefore pull in arbitrarily large amounts of text. Each CSS file should contribute only a bounded leading portion, its first 64 KiB, so style assembly stays predictable in size. The remaining files of the style should still be appended after it.

Right now PageStyleSet::css reads each style item with platform::system::readWholeFile, passing base + item.value after converting it to UTF-8. It skips the item if the read fails or the bytes are empty. Nothing bounds the size, so a huge stylesheet ends up wholesale in the CSS text. I want each file capped at 64 KiB. The project's common::readFile already takes a byte limit and a wide path, so I can use it directly. That also drops the toUtf8 conversion and the atomic_file include. I'll name the cap kStyleFileLimit, set it to 65536, and add a short comment. Failure is now detected by comparing against common::kFileError. The empty-bytes check stays.

The existing test asserts that long files come through whole, so it has to be rewritten. The new test writes a file of roughly 200000 bytes and a short file under the same style. It should expect exactly the first 65536 bytes of the long file followed immediately by the short file's content. That proves the cut happens per file and that later items are still appended. A truncation that splits a multi-byte UTF-8 sequence is an edge case. The test CSS is pure ASCII, so it doesn't cover that, and the decoding path probably needs a look.